When the GUI thread is held up while recording (a busy machine, a slow encoder), frames pile up in the screen capture beyond what it keeps. The capture currently drops the oldest ones first. That leaves a hole from the start of the hold to shortly before a late pause. The recording then lacks pictures of moments just before the pause key. Instead, the waiting frames should still cover the whole held time, only more thinly, and always keep the oldest and the newest.

Right now `setFrame` trims `m_fresh` while it holds more than `kKeptFrames` entries or more than `kKeptBytes` of pixels. It never goes below two frames. Each pass pops the front and bumps `m_untaken`. A recorder that catches up late and cuts at a pause key inside the hold therefore finds only the last few frames. The moments before the key are gone. I want the trim to pick which frame goes. The oldest and the newest stay, and among the interior frames the one whose two neighbours are closest in time goes, the oldest on a tie. Repeating that drop spreads the kept frames fairly evenly over the span.

A static `frameToLetGo` over the deque keeps the choice testable and keeps the loop simple: erase at that index and subtract its bytes. Edge cases: with fewer than three frames, or when the first or last frame has no stamp (stampUs below zero), it returns 0, the old behaviour. The loop's size-over-2 guard already means it only erases when at least three wait. The header comment on `takeNewFrames` needs updating. The unit test should check the following. After 20 and after 100 stamped beats, sixteen frames remain, the first stamped 0 and the last stamped at the final beat, with no gap above twice the even share. Unstamped frames still drop oldest-first. Large frames keep the first and last stamps.